Device and lock state values are scattered as bare numbers (0, 1, 2, 4) across the enrolment, removal, device properties, directory update and CLI code. Some files keep private copies of these values, and others use the numbers directly. This makes the meaning of each state hard to read and easy to get wrong. The states should have one shared, named definition. Primary-key lookups should also stop repeating the index-then-seek boilerplate. Behaviour must stay exactly the same.

In this file, WriteEnrolment stamps a new or updated device with m_RecordState = 2. RemoveDevice clears each lock's m_DeviceLinkState to 0 after ApplyLockEvent with LockEvent::Purged. Neither number says what it means. Elsewhere, DirectoryUpdater tests link states against 1, 2 and 4 and device states against 4. The properties sheet has its own kPendingEnrolment = 2 and kPendingRemoval = 4. I'm introducing a shared facility_states header so every caller names the same values. For links that means kLinkNotEnrolled, kLinkCurrent, kLinkPendingEnrolment and kLinkPendingRemoval. For devices it means kDeviceDirectoryPending and kDevicePendingRemoval. Here I only swap the two literals and include the header. The constants must equal the old numbers, and that is the main thing to verify. The range checks elsewhere, such as kLinkCurrent through kLinkPendingRemoval, depend on the ordering being kept.

I also replace SetCurrentIndex("PrimaryKey") plus Seek("=", key) with FindByKey on the recordset. I do the same in the other callers. The alternative is to keep the two-step seek and just name the constants. But every call site repeats the same two lines, and forgetting the index call is an easy slip. FindByKey needs to behave like the old seek: true on a hit, false on a miss, with the current record positioned for Edit. A test should enrol a device and check that its record state is still 2. It should then remove that device and check that its locks end with link 0 and state 0. It should also check that a missing lock key is still skipped.